ForceInstallerFolder sometimes never finds the installer's message box after it submits the folder. The installer runs its sections on a separate thread, so the box belongs to that thread, not the dialog's. The box should be recognised as long as it comes from the installer's process.

ForceInstallerFolder puts the folder text into the field with WM_SETTEXT and posts an IDOK click to the top dialog. Then it waits in WaitForWindow for the resulting message box. To find it, it goes through the top-level windows of class "#32770" until it finds a match. It accepts one that is not `top`, is visible, and whose owning thread ID from GetWindowThreadProcessId equals the thread ID of `top`. That last check is the problem. The installer runs its sections on a thread of its own, so a message box raised from there is owned by a different thread than the main dialog. The box is never matched, and the wait probably runs until it gives up.

The fix is to compare process IDs instead of thread IDs. I read the installer's process ID from `top` once, before the wait, and capture it in the lambda. For each candidate I fetch its process ID and compare. The `w != top` and IsWindowVisible checks stay, so the main dialog itself is still excluded. The wider match could pick up some other visible dialog from the same process, but the installer probably shows only this one at that point.

A test should pin down that a message box raised from a worker thread of the installer process is found and returned.